The plugin's MIDI CC output travels through a shared MIDI buffer that is written outside the audio callback and read inside it. That is not safe across threads, and it can allocate once its reserved space runs out. Controller changes should reach the host reliably, in order, without races or allocation on the audio thread. When MIDI output is turned off, nothing should pile up.

At present `takeMidiOutput(midi, n)` copies every event in `midiOutBuffer` into the host's buffer when `midiOut` is non-zero, clamping each sample position to the range 0 to n−1, and then clears it. `prepareBlockBuffers` reserves 4096 bytes for it. The producers are probably on other threads, such as UI or pad handling. A juce::MidiBuffer has no protection against concurrent writes and reads, and it reallocates past its reserve, so writer and reader can collide. The only things ever sent are controller changes, so a full MidiBuffer is more than is needed. I am replacing it with `midiOutQueue`, a fixed-capacity single-producer/single-consumer queue of controller/value pairs. It needs to be declared and sized in the header, and the producers have to push into it instead. They must also handle a full queue, probably by dropping the event.

On the audio side I pop every pair and emit `controllerEvent(1, controller, value)` at sample 0. Per-sample timing was never meaningful for these events, so this also removes the need for `n` and the clamp. The queue is drained even when `midiOut` is zero, so stale CCs do not burst out later when output is re-enabled. The channel stays fixed at 1. A test should check that queued pairs come out in order at position 0 on channel 1, that nothing is emitted and the queue ends up empty when output is off, and that a zero-length block still works.